The pre-excitation criterion misses a clear delta-wave record when lead I's R wave is small and sits on baseline wander. The R-wave skew is measured above zero rather than above the level the wave starts from, so the wander, weighted by the cube of the distance from the centre, outweighs the wave's own skew and flips its sign from beat to beat. The centre is also rounded down to a whole sample, which on its own can reverse a wave's lean. The skew should reflect the wave's shape alone, so that lead II's clean, larger slur still counts.

Right now FindPreexcitation takes each beat's R wave in leads I and II and sums raw sample values for the weight W and the first moment S. It stores the centroid as the integer quotient S / W in an int64. RThirdMoment then sums pRow[i] times (i - nCentroid) cubed, divides by a common divisor and saturates to 32 bits. Two things go wrong here. First, the samples are weighted above zero, not above the wave's own baseline. A wave raised or lowered by a few hundred units of wander carries a large constant term, and multiplied by the cubed distance that term swamps the skew of the actual wave. Its sign also follows the wander's sign, so it alternates between beats. Second, rounding the centroid toward zero shifts the moment by about three times the wave's variance per sample of error. That is enough to turn a rising ramp's backward lean into a forward one.

The fix is to measure above a level and about an exact centre. For the level I use the value of the smoothed row at the wave's onset, q.SmoothedLeads at nOn. The bounds are found on that row, so it is the most consistent baseline to hand. Subtracting an estimated wander curve across the wave would be more thorough, but it would bring in a new estimate with its own tuning. Starting the wave at zero is what the criterion assumes anyway. The weight sum and first moment are then accumulated from x[i] - nLevel, and the centroid becomes the double S / W. RThirdMoment takes the level as an int32 and the centroid as a double, and subtracts the level from each sample before multiplying by dx cubed. It still works in double precision and still saturates. The header comment and declaration change to match.

There are a few edge cases. An empty wave (nOn > nOff) keeps weight 1 and is skipped before the level is read, so its level and centroid stay zero. That is harmless, because RThirdMoment returns 0 for an empty range. W == 0 still becomes 1. The existing overflow tests now have to pass the centroid as ±3e9 doubles with level 0. Because the moment depends on lead II's onset being at the delta's start and not partway up it, the QRS onset logic probably needs a matching look. A delta onset found a few samples up the slope would set the level too high.

In the test file, every existing RThirdMoment call needs the extra level argument, 0 for the old cases, and the expected values stay the same. That covers the symmetric triangle giving 0, the empty range, the ramp around 2 giving 2, and 2 / 3 truncating to 0.

I am adding a direct test of the two effects. The ramp shifted down by 50 and measured above −50 must give the same 2 as the unshifted ramp. The same ramp about its true centre 14/6 must give −1 (the exact value is about −1.56, truncated toward zero), not the 2 that the rounded centre produced.

For the criterion itself I am building a record on top of PreexcitationRecord(d, 10, {2, 3, 4}). At each beat onset (200 + 450·b), lead I's smoothed value is set to an offset alternating between −300 and +300. Over 60 samples after the onset, lead I's analysis row climbs from that offset by 500. Lead I's SD is set to 60 for all ten beats, so only lead II's S wave qualifies. The expected Preexcitation is 1. Under the old code, the alternating wander would dominate lead I's moment and would probably defeat the result.